On a right-to-left page, the sync section's texts that have no translation yet do not line up with the rest of the page. These are the section heading, the explanation under it, the status line when sync is on and the error line when it is off. Text in a left-to-right script gets placed on the left edge even though the surrounding widgets run from the right. The card looks ragged and broken to users of right-to-left languages. Each of these labels should start at the beginning of the reading direction, the right side on an RTL page and the left side on an LTR page, whatever script the string itself is in.

Right now the heading, the muted description, `status_` in `buildOn` and `error_` in `buildOff` are word-wrapped QLabels with no explicit alignment. Qt's default alignment for a label is probably decided by the text's own direction. A string that is still in English inside an Arabic or Hebrew layout therefore gets laid out as LTR and pushed to the left. Translated strings sit on the right, so the untranslated ones stand out next to them.

I'll add a small helper that sets an absolute horizontal alignment on a label, taken from the label's `layoutDirection()`: right for RightToLeft, left otherwise, and always vertically centred. Qt::AlignAbsolute matters here. Without it, AlignLeft and AlignRight get mirrored again in RTL, and the alignment could still follow the text's direction, which is exactly the bug. The helper returns the label, so I can wrap the heading and the description inline where they are added to the layout. For `status_` and `error_` I call it after construction. The helper reads the direction at the moment it is called, so it has to run after the label has a parent and takes on the widget's direction. All four labels are created with a parent, so that condition holds. A live switch of direction without rebuilding would probably leave the alignment stale. The section's faces are rebuilt through `buildOn` and `buildOff`, but the heading and description are made only once, in the constructor, and may need a look later.

Vertical centring on `status_` is fine: it keeps its minimum height set to the icon's size hint and sits top-aligned in its row. A test should build the section with an RTL layout direction and untranslated text and check that each of these labels reports AlignRight together with AlignAbsolute. Under LTR it should report AlignLeft. The sync test fixture in another file now keeps its own store variable for the controller, separate from the engine's store, but that change does not affect this one.